When the display layer runs out of memory during installer start-up, nothing tests what happens. The documented behaviour is "Not enough memory" on standard error and a process status of 255. That path should be exercised so it does not silently regress.

Today disp_alloc promises never to return null: on failure it prints "Not enough memory" to standard error and exits with status -1, which the process sees as 255. There is no way to make an allocation fail on demand under test, so the StartTest suite covers aborts such as Esc in the language menu but never the out-of-memory path. I want a test seam in the display header. Calling disp_alloc_fail_at(n) makes the n-th allocation from now fail, with 1 meaning the next one. Passing 0 disables it, and disp_reset should clear it so later tests are unaffected. Counting allocations is more precise than a global "fail everything" switch, and it can target a specific allocation.

The test writes an install.ml with two languages so the language menu opens. It arms failure at 1, which is probably the menu's window allocation. It then clears captured output and checks two things: start returns 255, and stderr is exactly "Not enough memory". The header comment should say that 255 is how status -1 looks to the process. I still need to check that the start harness turns the exit into a return value.